A measurement preview currently works by parking a pointer to its local record in a member of the simulator while it runs. That member can outlive the record if it is left set, and it makes state stored in the object depend on a call in progress. The preview should keep exactly the same behaviour, but nothing in the simulator should be able to point at a preview's record once the preview returns.

Right now the simulator has a Journal* journal_ member. peek_measure_set builds a local Journal, points journal_ at it, and clears it again in the destructor of its Restore guard. measure checks journal_ and, when it is set, calls journal_measurement, which writes into *journal_. That works only because the guard resets the pointer. Any other path through measure, or any object that copies or holds the member, can see a pointer to a stack object. The record is really a call-scoped argument, so I want to pass it down explicitly and drop the member.

I'll split measure into a thin public wrapper and a private measure_saving that takes Journal* and hands it to journal_measurement by reference. The preview then calls measure_saving with its own journal. Restore still puts rows and VOPs back in reverse order on every exit, but it no longer touches journal_. A test should check that the preview leaves rows and VOPs unchanged, including when check_index throws partway through.